The module object registers no servers. Its tag description reports zero tags, and Generate cannot produce anything, so the host never sees the module's saver and can never instantiate it. The module should keep a registry of named servers. It should advertise one "server" tag per entry, giving the name and the default interface GUID. Generate should answer with a new instance only when both the name and the GUID match exactly; anything else gets not-found and the output is left untouched. This is what makes the saver usable from the host.

Right now the constructor is defaulted and tag_Count returns 0. Nothing tells the host which servers exist, so mod_Generate has nothing to look up. The module class also does not take part in the polymorph machinery, so its Module, TagDescription and NeedContext interfaces are probably not offered through proxies at all. To fix that I have the class derive from CLxGenericPolymorph. The constructor adds the three interface members, with Module first because it is the default. NewObj returns this, so every proxy leads back to the single object.

For the registry I use fixed arrays bounded by kMaxServers rather than a growable container. This matches the existing kMaxGlobals style and avoids allocation in a load-time global. Names are stored as pointers, not copied. The GUID is taken from the server's DefaultInterface at registration time. AddServer refuses a call when the registry is full, when name or server is null, or when the server has no default interface, and in that case it returns the count unchanged. mod_Generate compares names with strcmp, so matching is case-sensitive, and compares the iid against the stored GUID. A null name or iid is treated as not found, and on not found the out pointer is never written. tag_Describe returns LXe_OUTOFBOUNDS for an index past the count without touching desc, and fills type "server", info and data otherwise. I also need an initialize() hook that the module's server code defines, to be called once by the first _ILxModule_Create.

Tests should cover several cases. Repeated Create must still give exactly one tag. The tag must carry the saver's name and LXu_SAVER. Generate must reject a wrong case, a wrong GUID, a null iid and a prefix of the name while leaving the sentinel untouched, and a correct request must return a working saver.